The header comments for DrawSurface and Draw4DSlices still identify the graph kinds they handle by bare GraphType numbers (2, 6, 12, 13, 21, 22 and 43, 45). Readers then have to look each number up. The comments should name the kinds with the same enumerator names the code uses, so they stay readable and searchable.

This header's two declarations, DrawSurface and Draw4DSlices, describe their scope with raw GraphType codes. The GraphTypeCode enum already names the codes. Codes 2, 6, 12, 13, 21 and 22 are Surface3D, Table3D, Surface3DAnimation, ColorMap, RevolutionAboutX and RevolutionAboutY, and 43 and 45 are Function4D and Function4DAnimation. The related drawing headers are moving their comments from numbers to names in the same way. I want this file's wording to match them, because a reader who greps for ColorMap or Function4D should land on these declarations too.

This is a comment-only edit. The signatures, the include and the forward declaration of Graph stay as they are. I rely on the enum for the mapping instead of my memory. 41, 42 and 44 are 4D codes that are not drawn, so they must not be listed under Draw4DSlices. Nothing runtime changes, so no test is needed beyond confirming that the file still compiles.